Updating a city's offline map can lose the version already on the device. The new package overwrites the file in use, so if the update cannot be recorded (a full or failing disk), the store drops the package and the city falls back to the shipped map. While an update is pending or has failed, the map also stops using the newer package it still has. Separately, the code that picks packages at map load, off the main thread, also tidies the store's folder, which it does not own. An update should only replace the old package once it is fully in place.

Today every package of a city lives at one path, "<cityId>.geojson", built by packageFile. writePackage writes it atomically, but atomic only means no torn file: the new bytes replace the old ones before the index knows about them. If the following index update fails, OfflineStore::dropPackage removes the file and sets the record's version to 0, so a city that had version 2 ends up with nothing. The constructor also always runs removeLeftoversIn, load and reconcile. OfflinePackageChoice::newerFiles builds an index that way on its own thread, so a read can delete files and rewrite index.json under the store. newerPackage also requires status Finished, so a package whose update is downloading or failed is ignored even though it is still the one on disk.

My fix is to never write over the file in use. Each replacement goes beside the current one under a numbered name: the first package stays "<cityId>.geojson", and later ones become "<cityId>.<n>.geojson". The index records which file is current in a new "file" field of the entry. In generations_, install picks the next number and writes the incoming file. Inside one update it applies the caller's change and points the city at the new number. Only after that does it remove the replaced file. If the write fails, nothing changes. If recording fails, the incoming file is deleted and the old name stays in place. A kill at any step leaves at most one file that no entry names. I considered keeping one name and renaming through a temporary file. That still leaves a window in which the index and the file disagree, and the map may hold the old path open. Separate names avoid both.

Old indexes have no "file" field. generationOf treats a missing field as generation 0, which is exactly the name old builds used, so existing installs keep working. A field that is present but is neither a string nor null, or not one of this city's names, gives no generation. packageFile then returns nothing, packageMatches fails, and reconcile clears the version, which also erases the generation. generationNamed compares the name against the one packageName would build, so forms like "310000.04.geojson" or generation 0 written out are not accepted. Only records with a non-zero version get a generation.

removeUnclaimedPackages can no longer tell a package's owner from its stem. Instead it collects the paths that generations_ names and removes every other regular ".geojson" file. That also cleans up numbered leftovers from interrupted updates.

I'm splitting construction into open and read. open does the cleanup, load and reconcile, and OfflineStore uses it. read only loads, for OfflinePackageChoice. I'm adding installedPackage: a record with a non-zero version whose named file has the recorded size. Both installed() and newerPackage use it, and the Finished requirement goes away. OfflineStore::install hands its markInstalled change to the index, dropPackage goes away, and remove captures the package path before erasing the record. removePackage becomes a static that takes a path. importFile needs the same move to install, which still needs a look.

Tests should start from version 2 kept both ways: as "310000.geojson" with no "file" field, and as "310000.4.geojson" named in the index. For each, a failed write or failed record during an update to version 3 must leave version 2 in use. The record, installed() and the map's current data must all agree on it. After a restart, no stray package files should remain, and a successful update should leave exactly one file.